The return expression in `takenBeforeTheRestart` runs past the line-length limit the rest of the test file keeps to. That makes it harder to read and will be flagged by the formatter. It should be rewrapped to fit, with the set of matched `Away` values and the behaviour left exactly as they are.

The predicate `takenBeforeTheRestart` returns true for a fixed set of `Away` values joined by `||`. These are `TakenBeforeTheRestart`, `ASecondChangeWaitsWhenTheFirstIsTaken`, `ARequestTakenBeforeTheRestart`, `TheRestoreRefused`, `TakenThenWrittenAgainWhileAway` and `ArrivedBeforeTheRestart`, plus anything `twoChanges` accepts. Its last line holds three operands and runs longer than the lines above it, probably beyond the project's column limit. The fix is purely about layout: I move `road == Away::ArrivedBeforeTheRestart` onto its own continuation line, aligned with the other operands.

I am deliberately not reordering the operands, splitting the predicate, or turning it into a switch. A switch would read more cleanly, but it would change structure in a file that otherwise only needs formatting. No test needs to change or be added, because the boolean logic stays identical and `AWriteMadeWhileAwayTest`, which probably relies on this predicate, should behave as before. The only check is that the file builds and the formatter accepts it.